The application has no way to see how much printing has been done. The automatic save reports already hold this data, but the user has to go through those files by hand. I want a menu command that opens a usage summary built from those reports, so that consumption can be checked inside the app.

CSORPEXApp::registerCommands maps command ids to lambdas, and the existing entries call member functions such as environmentSettings and showAbout. The usage command id is kUsage. It probably needs defining wherever the other command constants live, along with a menu entry. I'll give it a handler in the same style, showUsage, declared privately next to showAbout. The dialog itself, UsageDialog from usage/usage_dialog.h, needs the directory that holds the reports. The app has no separate setting for that directory, but autoFileName(m_settings, m_clock.localNow()) already builds the full path for automatic saves. I'll strip everything after the last '/' so the dialog points at the same folder the saves go to. Storing a second path would only let the two drift apart.

One edge case is a name with no '/'. rfind returns npos, and substr then gives back the whole name instead of an empty directory. That needs a look, and so does any backslash separator. I'll pass m_clock so the dialog uses the same clock as the rest of the app, which makes it testable. I'll also pass *m_ui and m_frame as parent. A test should check that kUsage is registered and that the dialog receives the automatic-save directory.